The upcoming-shift screen keeps member pointers to its department and team-leader lists and their select-all/clear-all buttons, though nothing outside the criteria form uses them. This dead surface clutters the class and invites drift from the form's own rows. Drop what isn't reached directly.

In frmupcomingshift's constructor, after the CriteriaForm is placed in m_form, I look up six widgets by name: lstdept, cmdDeptSelectAll, cmdDeptClearAll, lstteamleader, cmdTlSelectAll and cmdTlClearAll. I store each one in a public member. The form already owns these widgets and can find them by name whenever it needs them. The members are only a second copy of that handle, and the header forward-declares QListWidget just for them. The same cleanup is happening on the pending-shift screen and in RosterCriteria, where code that still needs a widget fetches it from the form by name. So I'd rather cut the mirrors than keep them in step.

Before removing each member, I need to check that nothing reads it. That includes search() and any code outside this class that might reach into the screen. I'll delete the members and the QListWidget forward declaration from the header. dtp1, cmdsearch and cmdexit stay as they are, because they aren't form rows. A test should confirm that the lists and buttons still exist under their names and that search still sees the department and team-leader selections.